When a control array loads a new element from a template, pictures such as a button's icon are not carried over, so a loaded copy of an icon button comes up blank. Loaded elements should show the template's picture. A label that has no picture must still keep its copied text and must not be wiped.

Today copyWidgetProperties copies a property only when the target's value differs, because writing an equal value can have side effects. For example, an empty pixmap written to a label wipes its text. Properties whose meta type is not equality-comparable are skipped outright. Pixmaps and icons are such types, so a template button's icon never reaches the loaded copy. I can't just drop the skip and always write those properties, since that brings back the label problem: the template label's empty pixmap would clear the copied text. So for non-comparable properties I'll write the value only when it is not an empty picture. A small helper will check isNull on QPixmap, QIcon, QImage and QBitmap, and fall back to invalid-or-null for any other type.

The test should load a button whose template has a blue 16×16 icon and check that the copy's icon is not null. It should also load a label with text "answer" and check that the copy still reads "answer".